The residuals window becomes slow to open and to refresh on large samples, with tens of thousands of rows. Every fill formats every cell of every row up front. Showing the Cook's distance column formats a whole column again. Drawing a cell in that column looks up the row's place among the considered data one row at a time. Writing the label marks touches the grid row by row. I want the table to open and update quickly at that size, with the same texts, colours, widths and sorting as now, and with the Cook and label columns behaving as before.

Today `PreencherTabela` walks `analise.linhas` and builds a `QStringList` per row: the number, an empty mark cell, and every text from `CelulasResiduo`. It then hands them all to `DefinirLinhas`. `MostrarColunaCook` builds another column of texts by calling `modelo->PosicaoDado(n - 1)` for each row. The style callback repeats that lookup for every drawn cell of column 10 to decide on `kCookAlto`. `NumeroDaLinha` recovers the datum number by parsing the text in column 0. The label marks are written with one `DefinirTexto` per row, both in `AtualizarAnalise` and when another model is loaded. So the cost grows with rows times columns on every refresh, even though only a screenful is ever seen. `PosicaoDado` per cell is probably linear as well.

The grid model can now be fed by a source through `DefinirFonte`. It asks for a cell's text only when the cell is drawn, sorted or copied, and it stores columns that are written afterwards. I will use that instead of precomputing strings. `TextoCelula(origem, coluna)` formats from `analise.linhas` by origin, meaning the row's place in the fill. Because sorting only moves places, `NumeroDaLinha` can read `analise.linhas[Origem(r)].numero` directly instead of parsing text. I considered keeping `DefinirLinhas` and only caching positions. That would still format everything on each refresh, and the refresh is the slow part.

Formatting on demand brings in a subtlety. The texts depend on the current global formatters, and `CarregarModelo` switches those with `DefinirFormatadoresAtuais`. A cell drawn later must use the formats that were current when the table was filled. So I keep a copy in `formatadoresTabela_`, swap it in around the call to `CelulaResiduo` or `TextoNumeroDiagnostico`, and restore the previous formatters afterwards. This needs a `const_cast`, since the setter takes a non-const pointer.

For Cook's distance, I compute each analysis row's place among the considered rows once per fill, into `posicoesLinhas_`, in a single pass over `modelo->dados`. Shown distances live in `cookMostrado_`. It is cleared on each fill, so column 10 stays empty until `MostrarColunaCook` copies `distanciasCook` and calls `ColunaDaFonte` to hand the column back to the source. `CookDaOrigem` guards both indices and returns null when the row has no place or no distance. `CookDaLinha` turns that into NaN, so the style test `>= 1.0` is simply false there. The style callback now uses `tabela->Origem(r)`. The marks column is written in one change with `DefinirColuna`: a vector of `"*"` or empty per row, or all empty when the model changes.

Column widths were measured from stored texts, and measuring all of them would format everything. The grid accepts a `linhasMedidas` callback, so I supply `LinhasMedidas`. With fixed decimals, the widest text of a numeric column comes from its smallest or largest value. I return those two origins plus the first non-finite one, whose text such as "-" may be wider. Column 0 returns the last row, the largest number, assuming numbers grow along the analysis. Column 1 returns none. Column 10 skips rows without a distance. This relies on `ValorCelulaResiduo` agreeing with `CelulaResiduo` column by column, which still needs checking. The header also needs `model/Formatadores.h` for the stored formatters.

Tests should pin down the grid behaviour: over a large source, only drawn, measured and sorted cells are requested. A sort keeps written marks with their rows, and `ColunaDaFonte` replaces written texts with the source's current ones. For the window, after a sort the datum number, the `kCookAlto` colour and the Cook text must follow the row. Cells must stay in the fill's formats after another model is loaded. The neural-network type must still show no Cook column.